Several verification drivers each define their own small failWith and check helpers that throw ShotError. They also repeat the same PNG encoding and private-file writing code. The copies drift in signature and wording. The drivers should share one set of failure and evidence helpers so assertions behave the same everywhere.

This file defines its own failWith and check in an anonymous namespace. failWith takes a const char* and throws ShotError::message with the UTF-8 text. check calls it when the condition is false. Other verification files have near-identical copies, and they differ in detail: some failWith variants take a QString, and some checks build a prefixed message inline. Because nothing is shared, every new driver probably grows yet another copy.

I'm moving these helpers into a shared VerificationChecks header under a VerificationSupport namespace. Here I keep the local names with using-declarations, so call sites like check(opens(...), "...") stay untouched. For that to work, the shared failWith must accept both const char* and QString. The shared check must also support the two-part prefix form the capture-selection driver needs.

Each driver that had a copy needs the same treatment. The PNG-encode and writePrivateFile paths move to EvidenceFiles. A test should confirm that a failing check still throws ShotError with the same message text.